The options dialog lets users set a tournament size and a crossover point count that the project loader now rejects. Saving then leaves a script that no longer loads. The dialog's spin boxes should only offer values the loader accepts, even for a very long chromosome, so that editing options can never produce an unloadable project.

In FormShow the tournament size spin box ranges from 1 to zyl.popSize. The crossover points spin box ranges from 1 to count()−1, or to 1 when count() is 1 or less. The loader now throws when tourSize falls outside [1; maxTournamentSize] or crossPoints falls outside [0; maxCrossoverPoints]. With a long enough chromosome, count()−1 goes past the points limit. The dialog would then offer, and save, a value that the next load refuses. The comment on the limits says the population is at most 1000, so the tournament cap probably never binds in practice. I still clamp it so both bounds match the loader exactly.

The approach is to take std::min of the existing upper bound and the loader's constants, which come from including project/Loader.h. That keeps one source of truth. Validating on save would have to repeat the limits and report errors after the fact, so I avoid it. The lower bound of 1 stays as it is. A test should load a chromosome of maxCrossoverPoints + 2 genes and check that UpDownPoints' maximum equals maxCrossoverPoints.